When the report folder cannot be written, the report writer should never fall back to emptying an existing report and writing it in place. Today it does, so a write that fails half-way destroys the older report. In that case it should refuse and leave the old file untouched. The message the user gets should also name the folder it tried to write to and say plainly that no file was changed.

Right now, when ReportWriter::createReport cannot make a temporary file beside the target because the folder is read-only, it falls back to truncating the existing report and writing straight into it. The test AWritableReportInAReadOnlyFolderIsWrittenInPlace pins this down: it hands a 5000-byte file to the unprivileged user, writes "nuevo", and expects the file to end up as "nuevo\r\n". The trouble is that once the file is truncated, any failure before closeReport leaves neither the old report nor a complete new one. I am dropping the fallback. createReport fails with the same message it gives for a folder where nothing can be written, and the file keeps its 5000 'x' bytes. I am not trying to be clever about whether writing in place would probably succeed. That would be speculative, and losing the old report is the worse outcome.

The message itself changes. It will name the folder, using native separators, and end with "No Se Ha Cambiado Ningún Fichero...", so the user knows nothing was touched. Tests should stop hard-coding the text and build it from one place on ScopedWorkingFolder, cannotCreateMessage, because the folder path varies per run. The ReportCommandsTest expectations need the same update, including the statistics case, which currently only checks a prefix. The renamed test should assert the exact message, the unchanged bytes, and that no stray temporary file remains in the folder.